Two test mains each carry their own copy of the code that sets up the test display. Each starts a private Xvfb, points DISPLAY at it, initialises Xlib threading, holds the window manager's atoms and closes that connection at exit. The copies are drifting apart and pull Xlib into the mains. I want this setup in one shared place that both mains reuse, with the same failure messages and exit status.

Today the main in this file starts a qvxtest::XvfbServer and sets DISPLAY to its name. It then calls XInitThreads, opens the connection that holds the atoms through createWindowManagerAtoms, runs the tests inside a JUCE GUI initialiser, and finally calls XCloseDisplay itself. Because it makes Xlib calls, it has to include X11/Xlib.h after JUCE, along with cstdlib and string for setenv and the name. The other test main, in its QVX_TESTS_OWN_DISPLAY branch, repeats the same sequence. I'll move this into an RAII class next to createWindowManagerAtoms. Its constructor does the setup and prints the same messages, and its destructor closes the connection. An isOpen() check lets main still return 1 when Xvfb fails to start or the display can't be opened.

A plain helper function would still leave each main responsible for closing the connection. An object also makes the order come out right: it is built before the JUCE initialiser, so the initialiser is destroyed before the atoms connection closes, the same order as now. The "could not open" message can print the name directly instead of reading DISPLAY back. The class must be non-copyable so the connection is never closed twice. It also has to be created before any thread starts, because XInitThreads requires that. A test run should still fail with exit status 1 when Xvfb is missing.